The fetch, fetch-dates, numbers and print commands do not behave like proper command-line tools. Error and status text goes to stdout along with the documents. A failed run can overwrite the -o file. numbers prints "1 1" even when the register gave no figures. Impossible dates and times such as 31.02.24 or 25:70 are accepted. There is no way to fetch "up to the last document". Ctrl-C handling is private to these commands.

Wanted: stdout (or -o) carries only documents, and all talk goes to stderr. Arguments are validated strictly and usage errors point to help. fetch and print accept "end" as LAST. A stop by a signal reports how many documents were saved and exits with a status that shows the signal.

Today this file keeps its own SIGINT machinery: a global window pointer, a sig_atomic_t flag and a scoped guard, StopOnInterrupt. The first Ctrl-C asks the window to stop, and the second calls _Exit. Other commands such as detect now need the same stop behaviour, so I am moving it into a shared StopSignals in stop_signals.hpp. Here a small RetrievalUnderway guard wraps only the handler call, and finish_retrieval, numbers and print ask StopSignals::received() and StopSignals::exit_status(). That is better than widening the local handler, because the exit status of a signalled run (128 plus the signal, per the session header) then has one source.

The larger problem is finish_retrieval. It dumps every rendered line to stdout, or saves them all with SaveList into -o, so failure lines and "register returned an error" end up mixed with documents. The rendered lines start with documents and then carry talk. For a Shown outcome with doc_count > 0, all of them are documents. For Failed, the last two lines are failure text. I take a span of the document lines, send it to stdout or write it with save_lines, and send the rest to stderr. A file is only replaced when there are documents to write, so a failure leaves the old file alone. "-o -" means stdout. When a register error was already reported, the empty-journal line is dropped as redundant. After that come the not-asked range line, and the "Сохранено документов" count when the window stopped or a signal came. I flush stdout before writing to stderr so the order stays sane when both streams go to one terminal.

Parsing gets stricter. Dates must be real calendar dates, including February in leap years; the year is counted as 2000 plus the two digits. Times must be 00:00–23:59. FIRST must be at least 1, and LAST must not be below FIRST. LAST may be "end" in any case, but not with --kind z, since the register's last document number is not a Z-report number. -o must not name the temp.xml journal text file, and I check that with same_file, not by string equality. A --to without --to-time should mean the whole day, so the end time becomes 23:59. The start date must not come after the end date, and I check this before connecting, with the window's own message, comparing the dd.mm.yy fields as yymmdd integers. Usage errors get the help hint, and the missing-port message names fpinit.ini. The numbers become int64, because the register's document numbers may not fit an int.

For "end", I call FindLastDocumentNumber after connecting and set the numbers from it. If it returns nothing and no error line was printed meanwhile, I say the register did not report the number. Comparing terminal.error_lines() before and after is how I avoid printing a second, vaguer message on top of one already given. numbers uses the same trick, and it prints figures only when FillNumbersFromDates succeeds, because the fields' defaults would otherwise read as an answer.

Connection failures now go through session.report_failure, which can tell the user what went wrong, instead of exit_status_of_failed alone. The Workplace also receives options.retries and the organisation, so run_fetch and run_fetch_dates take a render::Organisation and their callers in the dispatcher need updating.

Tests should pin down several things. stdout stays empty on a register error and the error appears on stderr. numbers prints nothing on failure. The cancel case shows "not asked" and the saved count. Retries change whether a timed-out fragment is recovered. Bad dates and times are rejected with exit status usage. "end" with --kind z is refused, and a failed run leaves an existing -o file untouched.